When a geom collides with the world's triangle lists, the contacts don't reflect the room each triangle belongs to. The room-part face filter and the surface, part and breaker on each contact should come from that leaf's own room. Today that only works right when a single room is involved.

Right now collideGeomTriLists sets the ignore mask once with bvt_setRoomPartFlagsToIgnore. The mask comes from the geom's roomPartIgnoreMask, or else from the purpose table chosen by collideBits. Then it loops over the leaf nodes, pulls each leaf's cached triangle list, and feeds the triangles straight into info->intersectTriListODE. Nothing in that loop tells the intersector which room a leaf sits under. So the face filter, which reads room-part flags, and the contact fields for surface, part and breaker are probably resolved against whatever room context was current. That is wrong once the nodes span several rooms, for example next to doorways or breaker pieces.

I don't want to patch room context into this loop. Instead I'll pass the whole node range to a static CBoundingVolumeNode::intersectTriListODE(info, first, end). The node tree knows which room each leaf belongs to, so it can switch room context per leaf and skip empty leaves the same way the old loop did. The skip mask stays set beforehand. I still need to check that the helper handles empty or null leaves and lists with zero triangles. A test should collide a geom across two rooms whose parts have different ground types or breakers. It should check that each contact carries the surface, part and breaker of its own room, and that ignored part flags still filter that room's faces.